The hint a player is shown is picked at random from every listed move. Many of those moves make a line nowhere near a marble cell and do nothing for the level's goal. When the list contains moves whose lines would clear marble cells, the hint should be chosen only from those. A move with no goal value should be shown only when no goal move exists. The autoplay already judges moves this way, so the player's hint and the autoplay should measure "clears a marble" in the same way. An empty list should still give no hint.

Today `TAutoPlayChoice` holds the logic that works out what an exchange would clear. A local `TSwappedView` reads the colour at a cell as if the two jewels were already swapped. `AddRuns` collects horizontal and vertical runs of three or more through each swapped cell. The static `LineCells` and `MarblesCleared` give the line cells and the count of marble cells under them, meaning layout cells whose Contents is 2. `Choose` counts marbles inline from `LineCells`. `TBoardMode::GetRandomHint` only sees a hint list, and it cannot reach that logic without depending on the autoplay class.

This is a question about the board, so I am moving the swapped view, `LineCells` and `MarblesCleared` onto `TCellBox` as const members, placed beside the hint search. Copying the logic into the board mode would let the two drift apart. Keeping it static on the autoplay would make the hint code depend on autoplay. I am also adding an overload that takes a `TMatch3Hint`. It reads the ArrayX/ArrayY of `FirstCell` and `SecondCell`, and returns 0 if either pointer is null, so a malformed hint simply counts as having no goal value. `Choose` then sets `move.Marbles` from the board's `MarblesCleared`, and still walks `LineCells` to compute the distance to the nearest marble. The set and utility includes move from the autoplay header to `TCellBox.h`, and the hint-search file needs `<vector>`.

In `GetRandomHint` I reach the board through `hint.FirstCell->CellBox` and skip the hint when `FirstCell` is null. I gather pointers to hints that clear at least one marble and pick one uniformly with `plat::Rand`. If none qualify, I fall back to the existing uniform pick over the whole list. Duplicate entries stay in the filtered list, so moves listed more often remain likelier, as the header comment says. The empty-list early return still comes first.

The existing autoplay test has to call `board->MarblesCleared` in place of the static function. A test for the hint should pin down three things: with a board holding both kinds of move, `GetRandomHint` only ever returns marble-clearing moves; with no such move it returns any listed move; and an empty list returns nothing.